The host library's state code builds a state document carrying a wavetable file, and to do it reaches into the plug-in's core (tables, parameter values, state format, table file reading). The host should only save and load states through the CLAP extension. Swapping a table in belongs to the command-line program, not the shared host layer.

Today this file holds both the plain state helpers (save_state, load_state through the instance's state extension) and state_with_table_file. That last one reads a table file with core::read_table_file, loads the document into a scratch core::ParamValues and core::Tables, installs the table and saves again. This is why the file includes five core headers. The render options carry a table_file path, and restore calls state_with_table_file directly, so the host layer is tied to the plug-in's internals.

I'm moving state_with_table_file into the program's source next to the --table handling, along with its core includes. I'm also dropping its declaration and the filesystem include from the header. RenderOptions gets a generic rewrite_state callback in place of table_file, so restore no longer knows about tables. The path prefix on errors then has to move into the program's callback. Tests should check that --table still keeps the parameter values, that a bad file reports "path: message", and that the host library builds without core headers.